With pixel pages turned on, freed bitmap planes go into a cache and a later plane of the same size can get those pages back, still holding whatever bytes were left in them. Some code paths skip writing black because they expect a new plane to read as zero. Nothing checks what happens when a plane lands on reused, dirty pages. I want confidence that a plane made by converting a pixel array, by copying a bitmap, or by filling it black and then drawing into it shows exactly what was written and black everywhere else, even when it reuses such pages.

Right now, with `UsePixelPages(true)`, `FreeHostBitmap` hands a plane's pages to a cache, and `AllocHostBitmap` or `PixelArrayToBitmap` can reuse them for the next plane of the same size. The existing test `NewBitmapsLeaveBlackPagesUnwritten` covers the optimisation: black areas of a new plane are not written, because fresh pages already read as zero. What no test covers is the combination. A freed plane may leave nonzero bytes behind, and a new plane built on those pages would show them wherever black was skipped. I still need to check whether the cache zeroes pages, hands back fresh ones, or tracks which cached pages are dirty. Either way, I want the behaviour pinned down by a test and not left to reasoning.

The test has to force reuse on purpose. A small helper allocates a 640 by 480 plane, sets its whole `HostBitmapStride(b) * h` to 0xCD, records `b->pixels`, and frees the plane. Each route then builds its plane straight away. I assert that `made->pixels` equals the recorded address, because if the allocator quietly returned fresh pages the test would prove nothing. For the same reason the source bitmap is converted before any dirtying, so it does not take the cached slot. It is also released before `ReleaseCachedPixelPages` and `UsePixelPages(false)`, so no state leaks into later tests.

I check three routes, one for each way a plane gets its first content. The first converts through `PixelArrayToBitmap`. The second is `AllocHostBitmap` followed by `CopyIntoNewBitmap`. The third is `FillNewBitmap` with black followed by a `RECTFILL` of a red 20 by 10 block. The source picture is almost all black, with only x from 600 to the end of row 300 lit as 0x123456. That shape exercises the skip as hard as possible: nearly every page is black and could be skipped, and one row is lit only partway, near its end. If skipping worked per page or per run and missed a partly lit row, that would show up. The expected image for the drawn route is built separately from the `RECTFILL` coordinates.

The comparison masks each pixel with 0xFFFFFF, because alpha is not what this test is about. It reads through `HostBitmapRow32` and checks only `w` columns per row, since any bytes in the stride padding past the width are allowed to stay dirty. The comparison returns the index of the first wrong pixel, or -1, so a failure names the route and the place. Each route frees its plane at the end of its loop pass, and the next pass dirties those same pages again before using them, so every route starts from dirty pages and not from the previous route's clean output.

If any route fails, the fix belongs in the allocation path. Either reused pages are cleared or marked as not known to be zero, or the skip only applies when the pages are known to be fresh. Which of these is right still needs a look at the cache code. The test describes only the outcome, so it stays valid whichever fix is chosen.